The subject count, the department limit and the roster key format are each defined separately in this base-data code, apart from the definitions the answer-sheet record, recognition and browser code use. The base-data header carries its own department maximum of 100 and subject count of 3, and the loader hard-codes a 3. These should come from the single shared definition so they cannot drift apart. Behaviour must stay exactly the same, including reading up to 100 departments from the first sheet.

Today BaseData defines its own kMaxDepartments as 100 and kSubjects as 3. PreviousScores sizes its scores array with a literal 3, and the comments table uses kSubjects. LoadDepartments stops once DepartmentCount() reaches kMaxDepartments; DepartmentCount() is the vector size minus the placeholder first entry. LoadPreviousScores loops over a literal 3. RosterEntry::Key builds its own "%02d" department prefix. The shared sheet-record header is meant to own the subject count, question count, department limit and record key, so the base data should include it and use those.

The trap is the department limit. The shared limit is the highest code a sheet can carry, two digits, which is one less than the 100 the loader has always read. Simply switching LoadDepartments to the shared constant would quietly drop the hundredth department from the list. Keeping a nested BaseData::kMaxDepartments with a different value would shadow the namespace constant and invite mistakes. So I name the row count for what it is, one more than the shared maximum, and explain in a comment why the extra row exists: it is read and listed, but no sheet can name it and scoring stops at the shared maximum. The local subject constant goes away in favour of the shared count. The loops in LoadComments and LoadPreviousScores must change with it, and Key should delegate to the shared key builder.

A test should check that a department sheet with more than 100 coded rows still yields 100 departments. It should also check that previous scores still take three columns starting at index 2, that the comments table keeps its three subjects, and that RosterEntry::Key still gives a two-digit, zero-padded department followed by the student number.